The PPTX and XLSX exec commands each build their exec request with the same long run of steps: validate the numeric limit flags, read the script, reject a blank script, parse the input JSON and apply input files, then resolve the locale. The two copies can drift apart. Both commands should share one definition of that request-building, while each keeps its own way of finding the script and its own extra fields.

Today runPPTXExec and runExec repeat the same sequence almost line for line. They check timeout-ms and max-output-chars as positive and stdin-timeout-ms as non-negative. They read the code, fail with "exec code must not be empty" when it trims to nothing, run parseExecInput and applyExecInputFiles, call resolveLocale with the same arguments, then fill client::ExecArgs. The only real differences are which code-source resolver runs (resolvePPTXExecCodeSource or resolveExecCodeSource) and the fields each caller adds afterwards: filename for the workbook create case, save for both.

I'll move the shared part into one helper in the common exec code. The caller passes the resolver as a plain function pointer with the existing (Command&, int, const ExecFlags&) signature. The families word their source errors differently, so the resolvers themselves stay as they are. I prefer a function pointer to a lambda or std::function, because both resolvers are free functions and nothing needs to be captured. The helper needs the locale header. Callers keep setting filename and save on the result.

Tests should pin down the check order: a bad timeout must fail before stdin is read, and a blank script must fail before the input JSON is parsed. For each family, the code-source error wording should come through unchanged.